In the wizard window, pressing Alt with a letter that a menu bar title underlines (for example the File or Help menu's letter) doesn't open that menu when a control on the current page uses the same access letter. The page's control gets pressed instead, so that menu can't be reached from the keyboard by its letter. Alt plus a menu title's letter should open the menu, as users expect. Other Alt+letter combinations should still reach the page's controls.

Right now StepMessage gives each message to PressedPageButton and then to IsDialogMessageA. The dialog manager handles WM_SYSCHAR by looking for a control with a matching mnemonic. When it finds one it consumes the key, so the menu bar never sees it. I want a step ahead of IsDialogMessageA that looks for WM_SYSCHAR aimed at the wizard or one of its children. If the wizard's menu bar has a title whose access key matches, it sends WM_SYSCOMMAND with SC_KEYMENU and the character, which opens that menu the normal way. Any other letter still falls through to the dialog manager. I'd rather not hardcode the letters, because the titles come from the language file and can change.

To find the access key I read each top-level item with GetMenuStringW by position. The first lone '&' marks the underlined letter, and "&&" is a literal ampersand that I skip. I compare letters case-insensitively with CharUpperBuffW. A null menu, a trailing '&', and the NUL key all have to give false. I'll expose the helper in the header so a test can check it directly. With the shipped language file the test should show that 'f', 'F', 't' and 'h' match. It should also show that 'x', 'n', '&' and '\0' don't match, and that a null menu doesn't either.